ProcessGone reports a process as ended when its first thread has exited but other threads still run. Such a process shows a zombie state in its top-level stat, so the check wrongly treats it as gone. This can cause stop logic to give up on a live process. ProcessGone should report a process as gone only when none of its threads is still alive.

Right now ProcessGone returns true for a pid of zero or less, then tries kill(pid, 0) and returns true on ESRCH. Otherwise it reads the state letter from /proc/<pid>/stat, taking the field after the last ')', and treats a missing file or 'Z'/'X' as gone. That stat file reflects the thread-group leader. When the leader calls a raw SYS_exit while another thread keeps running, the leader shows 'Z' even though the process is alive. I'll generalise processState into taskState, which takes a stat path. Then I'll open /proc/<pid>/task and read each thread's stat, and the process counts as gone only if every thread is 'Z' or 'X' or has no stat to read. I stop at the first live thread.

If opendir fails, the process ended between the kill check and the read, so I return true as before. I skip the '.' entries, and closedir must run on every path after a successful open. The test forks a child whose leader exits through SYS_exit while a detached thread pauses. It waits until the leader's stat shows 'Z' and expects ProcessGone to be false. After SIGKILL and reaping, it expects true.